The web backend is never told which screen the game is showing or where that screen's controls are. Without that, the page cannot show its own controls for each scene, and on touch devices small controls stay too small for a finger to hit reliably. The web build should report each screen change, with its control areas, to the page.

The Platform interface is gaining a virtual screen_shown hook. It takes the scene number and a span of gfx::Rect control areas, with the back button first when the scene has one. The shell calls it on start-up and on every scene change or resume. The default does nothing and the headless backend records what it receives, but WebPlatform doesn't override it yet, so nothing reaches the page. On the JavaScript side there is a new import, vasul_web_screen(scene, areas, count), which expects count areas of four int32 words each: left, top, right, bottom.

Passing a pointer to a flat int32 array is the simplest fit for that import. I don't want to count on gfx::Rect's layout matching four packed int32s, so I'll copy each rect's fields into a std::vector<int32_t> sized 4 × controls.size() and hand over its data() along with the rect count, not the word count. A screen with no controls sends a count of zero, and the page must not read the pointer in that case. The headless test already checks the order, back button first, which is what the page will receive. The web path itself can probably only be checked by hand in a browser.